When the port configuration dialog refuses the chosen settings, it shows the message but does not point at the control that caused it. The user has to work out whether the speed or the flow-control choice is at fault. Each refusal should name the input it concerns, so the dialog can move focus to the speed or flow-control combo, as other dialogs are starting to do.

Today `PlanApply` builds a `CheckChain` of `Require` calls covering trunk members agreeing on speed and on flow control, not disabling every port, media-versus-speed limits for copper and 100/1000 fiber SFP modules, and no half-duplex on an LA port. `FirstRefusal()` returns only the message and kind, so the dialog cannot tell which combo to focus. The chain can now tag the refusal just produced by the preceding `Require` with a field name. I'll follow every `Require` here with `About`. All of them get `kSpeedField` except the trunk flow-control agreement check, which gets `kFlowControlField`. The "cannot disable all ports" refusal also belongs to speed, because disabling a port is done through the speed choice. In the dialog, `FocusFor` maps the two field names to `m_pSpeedCombo` and `m_pFlowControlCombo`.

The chain's semantics make this safe. `About` only acts when the immediately preceding `Require` refused. Once a refusal exists, later `Require` calls clear that flag, so a later `About` cannot overwrite the first refusal's field. Tagging every check is still worthwhile: leaving one untagged would give that refusal no focus target. Tests should check that each refusal carries the expected field, for example the flow-control mismatch giving flowControl and 1000M on 100M copper giving speed. They should also check that an earlier refusal keeps its field when later checks would also fail, and that a passing plan has no refusal.